Qt's own dialogs, such as the colour and font pickers, follow the system locale and ignore the program's chosen interface language. A German program on an English system shows English "Cancel" buttons, and switching the program to English leaves Qt's texts unchanged. These dialogs should speak the program's language and follow it when it changes, falling back to English when Qt has no translation.

Right now the QtPlatform constructor installs a qtbase translator loaded for QLocale(), so the system locale is all that counts. The program's own language comes from Runtime's SetUiLanguage callback, which the platform never hears about. The fix is to let the platform be told. Platform gets a pure virtual UseLanguage(UiLanguage). Runtime calls it whenever SetUiLanguage is set, and exposes UiLanguageChanged so that callers can re-announce a switch. HeadlessPlatform implements it as a no-op because its dialogs are scripted. The constructor then leaves Qt in English.

In QtPlatform I keep the translator in a unique_ptr member instead of parenting it to qApp. That way each call can remove the previous translator and free it before anything else happens. English only clears it. German loads "qtbase_de" from Qt's translations path. If loading fails, I return without installing anything, so Qt stays English rather than holding a dead translator. The header needs the QTranslator include, and its constructor comment has to change to match. The test should open a colour dialog once in German and read "Abbrechen" on its Cancel button, then open it again after switching to English and read "Cancel".